The EMF player holds three copies of the code that combines a new region with the current clip: the clip-rectangle helper, SELECTCLIPPATH and EXTSELECTCLIPRGN. They can drift apart. I want a single place that applies the RGN_* combine modes, so every clip record follows the same rules.

Right now SetClipRect takes the current clip, or the whole target when FState.HasClip is false, as its base. It intersects the device rectangle with that base, or subtracts it when exclude is set. The SELECTCLIPPATH and EXTSELECTCLIPRGN branches of EmfRecord each repeat that base logic with their own switch over the mode. In that switch, 1 is and, 2 or, 3 xor, 4 diff, and anything else copies the region. Each path then sets HasClip and calls ApplyClip. The two switches are the same except that one has comments and the other does not.

I'll move the switch into one private member that takes a region in target pixels and the mode. SetClipRect will call it with 4 for exclude and 1 otherwise, which keeps its old intersect and subtract behaviour. The path branch will reset FPath before it combines. A test should check that a base with no clip starts from the full FTarget, that each of the five mode values gives the expected region, and that an empty region from a non-finite rectangle still intersects or subtracts as before.